Twip-to-pixel conversion is scattered. Dialogs and windows call twipsToPx/pxToTwips helpers, and some places hard-code "/ 15" directly. I want one shared, namespaced conversion used everywhere so the factor is stated once. That keeps layout arithmetic consistent and easier to audit or change.

In this file, frmInputOrder sizes itself twice from orderDialogHeightTwips. The constructor passes the zero-item height to setDefaultSize with a fixed width of 380. setItems resizes to the height for max(0, visible_ - 1) items. Both go through twipsToPx. Elsewhere the same factor turns up as literal divisions. A grade-bar constant is computed as flash::kGradeBarFull / 15, a header width subtracts 40 / 15, and a marker centre divides by 15.0. Because the factor lives in several places, they can drift apart. I am moving every caller to units::twipsToPixels, units::pixelsToTwips and units::kTwipsPerPixel from common/units.h.

Here that means adding the include and changing the two calls. The heights passed in stay the same. Other callers change the same way: DialogFrame placement, screenOf, centreOnScreen, the hot-spot window and the score bars. One of them, kBarBoxPx, is a constexpr initializer, so twipsToPixels has to be usable in a constant expression. I still need to check whether the old helpers become unused and can go. A test should pin down that the new conversion gives the same results as the old helpers for representative values, including values that are not multiples of 15. That way dialog sizes and positions do not shift by a pixel.